The lesson simulator lets any logged-in pupil enter any lesson. Enter-live issues tokens and admits the pupil to the lesson's channel whether or not the pupil belongs to that class. It also leaves open the channels of lessons the pupil entered before. So tests cannot model a pupil being turned away from a class they are not enrolled in, nor check that a new lesson token replaces the old one.

Scenarios should be able to name the lessons whose roster each pupil is on. Enter-live for any other lesson should be refused with a distinct error code. Once a pupil is admitted to a lesson, the lesson they entered earlier should be closed to them. Pupils with no roster given keep today's behaviour and can enter every lesson.

Today each pupil in the scenario has only identity fields and optional per-lesson tokens. Enter-live checks only that the lesson exists, then issues tokens and admits the user to that lesson's channel through the broker. The header comment on admit says it lets the user "into those channels too". That reads as additive, so a pupil who enters lesson A and then lesson B keeps A open. I want to add an optional "lessons" array per pupil, with a pupil-side isOn check. A missing array means every lesson, so existing scenarios and the demo pupil keep working unchanged. When the check fails, enter-live replies with a new NotOnRoster code before any token is issued or anything is admitted.

For admit, I mean to make a non-teacher's admission replace its earlier token and channel set. A teacher is different: it legitimately teaches several lessons, so it keeps accumulating channels and still marks who is on air. The alternative, keeping admit additive and revoking channels separately on each enter-live, spreads the rule across callers. Putting it in admit's contract keeps it in one place. I'll update both the class comment and the admit comment to say this.

Loading has edge cases. A non-integer entry in "lessons" should fail with its index. A lesson id that names no lesson in the scenario should fail too, which means checking after all the lessons have been read. The test helper enterLive needs a lesson id and a code out-parameter. A data-driven test should then cover two cases. A pupil on B's roster who enters A and then B should find B open and A closed to the token they now hold. A pupil off B's roster should get NotOnRoster and still hold A.